When the model's built-in images are missing altogether, a stored image number from 0 to 99 is replaced by the kind's default image, so the writer's choice is lost. The stored choice should be kept unless the model truly lacks that image while its default exists.

Today storedImage treats both ranges the same way. Above 99 it builds a path from folder and fileForm, and up to 99 it asks builtIn(number). Either way it goes through existingOr, which returns the path only when it is non-empty and the file exists. That is right for copied project files. For built-ins, though, "file missing" has two meanings. The model may simply have no image for that number. Or the model's image set may not be installed at all. In the second case the fallback does not exist either, so swapping it in discards the stored choice for nothing.

I'll keep existingOr for numbers above 99. For built-ins I'll add a separate builtInOr rather than loosening existingOr, since that would change the copied-file case too. builtInOr returns the fallback when the path is empty. It keeps the path when the file exists, and also when the fallback is absent. Apart from the empty path, only when the path is missing and the fallback exists does it return the fallback. I'll update the header comment to match.

Tests should pin down four cases: an existing built-in, a missing built-in with an existing fallback, both missing, and an empty path.